In the piano roll background, the octave labels on the key strip come out half dimmed. The keys of the lanes just above each label paint over its upper part, so only the lower half reads cleanly. Each label should be fully legible from top to bottom, whatever the lane height, and a test should guard against this coming back.

Right now drawLanesAndKeys walks lanes from the bottom up, and it draws each lane's key, guide lines and separator. When it reaches the lane whose note matches the next entry from octaveLabels, it draws that label inline. A label is 11 px tall, but lanes at this zoom are only about 2 px high. The lanes drawn after the label, the ones just above it, therefore fill their keys over the label's upper part. The lanes are translucent, so the top half comes out dimmed rather than erased.

I can't draw lanes top-down, because the order doesn't fix the overlap: some lane always overlaps a neighbour's label. Instead I'll take label drawing out of the lane loop. drawPianoRollBackground will draw all labels in one final pass after drawLanesAndKeys, setting the font once. That also drops the nextLabel iterator bookkeeping. The test should render the cached background via ensurePianoRollBackground. For each label it checks that both the top 5 rows and the remaining rows of the 11 px box contain a bright (over 0.85) pixel across x 6–29.